The database start-up and update tests still catch message boxes by swapping in a process-wide message handler. The core code no longer reports that way: loading, the start-up checks and opening the link index now tell the person through a notice channel the caller hands over. These tests therefore either fail to compile or silently stop seeing the messages they assert on. The tests should keep recording every notice text (in UTF-8) and its icon, keep answering OK, and keep working when several recorders nest. The shared test helpers should be used instead of a private copy.

Today the MessageRecorder in this file calls setMessageHandler in its constructor. It installs a lambda that converts each text with cp1251ToUtf8, stores the text and icon, and returns MsgResult::Ok. The destructor puts the previous handler back. Because the handler is global, any code that shows a box during a Check, a merge or an update gets recorded, whoever called it. The forked child in the interrupted-update test uses the same idea: it installs a bare lambda that answers Ok, so nothing blocks. The calls to OpenLinkIndex pass only the link table and the folder.

That global hook is going away. Messages now go through a Notices object, which a DbProgress exposes through notices(), and OpenLinkIndex takes one as a new argument. The sibling test files already show the pattern. They build the progress with the recorder, as in NullDbProgress(recorder), or pass a Notices explicitly. They also share a recorder base, lextest::RecordedNotices, which keeps boxes and entries. So this recorder has to become a Notices itself and has to reach the code through a progress object.

The difficulty is that the helpers here build their own progress objects. The Check helper probably makes a LabelProgress inside, and I would rather not pass a recorder through Check and every test that creates one. So I keep a file-level pointer to the innermost live recorder. The constructor saves the old pointer and sets itself; the destructor restores the saved one. LabelProgress overrides notices() to return that recorder when one is alive, and otherwise falls back to DbProgress::notices(). Nested recorders then behave as they did with the handler stack. The recorder derives from RecordedNotices and overrides Tell to add the icon before calling the base. The texts name becomes a reference to the base's boxes, so the existing assertions on texts and icons stay unchanged. I rely on the base's default answer being Ok, which matches the old behaviour, but I should check that in the shared header.

For the forked child, a MessageRecorder named answered takes the place of the lambda. It lives in the child for the whole Check, so any notice the Check's progress raises goes to it and is answered instead of blocking. For the two OpenLinkIndex calls, nobody is expected to be told anything in those tests. I pass NoPersonNotices::Default() rather than a recorder, which also marks that there is no person on the other end. One gap: code that reports through a progress other than LabelProgress will not see the recorder. I need to check that nothing in these tests depends on such a path.

Two things should stay pinned down. Tests that assert on recorded texts and icons after a Check must still see the same boxes in the same order; that shows the notices() override is actually reached. The stop-after-any-step loop must still finish every child without a hang. Ideally, a nested recorder should also hand control back to the outer one when it ends.